The determinant and inverse test builds its random matrices through a small file-level helper that is used in exactly one place. This means a reader has to leave the test to see how the input is made, and the anonymous namespace carries code that belongs to that one loop. The matrix generation should sit inline in the test so it reads on its own. The seed, range, orders and comparisons must not change.

At the moment, the anonymous namespace holds `Losowa`, which takes the generator and an order n. It makes a uniform_real_distribution over -10 to 10, fills an n×n `MacierzKwad` row by row and returns it. Its only caller is the random-matrix loop in the Wyznacznik test, which runs n from 1 to 8 with five tries each and passes the result to `porownaj`. I plan to drop the helper and build the matrix inside the inner loop. I'll create one distribution next to the `std::mt19937 gen(20261206)` and fill each row with std::generate and a lambda that draws from it. That means adding `<algorithm>`.

The main subtlety is whether the random sequence stays the same. Before, a fresh distribution was made on every call. Now one distribution is shared across all matrices. For uniform_real_distribution on doubles, common implementations draw each value straight from the engine and keep no state between draws, so the values are probably identical. The fill order also stays row by row, left to right. The test compares the two paths against each other rather than against stored values, so a small change in the sequence would not break it anyway.

I considered keeping a local lambda in place of the helper, but writing the fill inline is shorter and keeps the loop body self-contained. The test still checks that the determinant and `MacierzKOdwrotna` match the plain recursion exactly. The related test elsewhere that moves from a struct of cases to a pair with structured bindings follows the same trimming idea.